Tests of the health check cannot reach a single float inside an engine's memories to break it on purpose. The state map only reports each memory's length and peak. Tests need to find where any listed float lives, in the same order the map lists them. That way they can plant a bad value and confirm the check catches it.

Each memory gives the state map only stateLength and statePeak. In this file the one-pole filter answers for its single state, the biquad for x1, x2, y1 and y2, and the other filter for previousInput and previousOutput. A test that wants to corrupt a particular float has no way to find it. So I give each memory a stateValue(index) that returns a const reference to float i. The order must match what statePeak and stateLength describe: index 0 only for the one-pole, 0 to 3 for the biquad in the order x1, x2, y1, y2, and 0 or 1 for the two-float filter.

I return a const reference, not a copy, so a test can take the address and write through it. The state map then needs a third function pointer per item and a value(item, index) accessor. Delay lines elsewhere need the same member. One of them lists its samples newest first today, and I'll change it to oldest first so the index order stays consistent. The biquad builds a small pointer array, so an index out of range is undefined. Callers must stay below stateLength. A test should check that writing through value(i) changes what statePeak reports for that run.